Reading and writing stored values as text costs more allocations than it should. Opening a model file reads every field of every record through this text, and saving writes it, so the extra heap traffic shows up directly in save and open times, which we compare against plain SQLite. Every integer and reference is built through temporary strings, every list grows one item at a time, and every tag is copied into a fresh string before it is compared. I want both directions to allocate noticeably less while producing exactly the same text and reading back exactly the same values, nested lists included.

Today the writer turns each integer into text with std::to_string, so every integer, every int-array item and both halves of a reference make a temporary string. The reference case is worse: it concatenates several temporaries into one before appending. On the reading side, a list is a dbs_List that grows one push_back at a time, reallocating as it goes and ending up with spare capacity. A tagged object copies its tag into a new std::string, and that copy only lives long enough to be compared against a handful of fixed words.

For the writer, I format integers straight into the output with std::to_chars on a small stack buffer. Twenty-four characters are enough for any int64 with its sign. The class id is unsigned 32-bit and widens to int64 without loss. The digits std::to_chars writes for integers are the same ones std::to_string gives, so the text does not change. I keep the doubles on their existing path.

For lists, I don't know the size until the closing bracket, so reserving up front isn't possible. Instead I gather the items into a scratch buffer that the parser keeps, one buffer per nesting depth, then move them into a list built once from a range, at its exact size. One shared buffer would not work, because an inner list is parsed while its outer list is still filling. The buffer for a depth also has to keep its address while deeper buffers are added. A vector of buffers would move them when it grows, but a deque keeps existing elements in place when it grows at the end, so the reference I hold stays valid. Sibling lists at the same depth use that depth's buffer one after another, and each list finishes before the next one starts. The buffer is cleared on entry as well as after the move. That way, items left behind by an earlier parse that threw partway through cannot leak into the next list.

For tags, I scan from the opening quote. If I reach the closing quote without meeting a backslash or a control character, the tag is returned as a view into the input. Otherwise I fall back to the full string reader, which handles escapes and reports bad characters as before, and I keep its result in a member so the view stays valid. One thing I still need to look at is whether any branch uses the tag after parsing nested values. A nested tagged object could overwrite that member and make the outer view dangle. As far as I can tell, the tag is only used to choose a branch and in the unknown-tag message, which comes before any nested parsing. The message now has to build its std::string from the view explicitly. The check for a missing opening quote should keep failing the way String did before.

The parser gains two members: the deque of per-depth buffers and the tag storage. The headers need <deque>. Nothing outside this file has to change for this part. The benchmark's allocation accounting and the consistency check are being tightened alongside, but they do not depend on this.

The existing round-trip cases should keep passing unchanged, which pins down that the text stays identical. The new case I want is a list that nests at several depths and has siblings at the same depth: a list holding a list with deeper lists inside, a list holding a single nested list, an empty list, and a trailing scalar. It should print as [[1,[2,[3]],4],[[5]],[],6] and read back equal. That catches items bleeding between siblings through the reused buffers, and an outer buffer being disturbed while an inner one is filled.